Access specifiers in this header (`public:` and `private:` in GlyphSource, FallbackGlyphs and Surface) sit flush at column zero. That breaks from the project's formatting style, which indents them two spaces inside the class body. They should be brought into line so formatter checks and reviews stay clean.

In this header the classes GlyphSource, FallbackGlyphs and Surface put their `public:` and `private:` labels flush left. The member declarations are indented four spaces. The project's style probably wants the labels offset by two spaces, halfway to the member indentation, which is what a formatter with an access-modifier offset of minus two produces. This is purely whitespace. No declaration, signature or comment changes, and the behaviour of Surface, DrawGlyph, Span or the glyph classes stays the same.

I could outdent the members instead, or change the formatter configuration to accept column zero. Matching the expected style is the smaller, less disruptive fix. I should also check the other headers and sources for the same pattern, since more files probably need the same adjustment. No behavioural test applies. A formatter dry run that reports no differences, plus a clean build, is enough to confirm the change.